When a tree node collapses and a BeforeNodeCollapsing handler removes one of that node's expanded children, the collapse goes on to work with the removed child or with the wrong sibling. The collapse should skip children a handler has taken out, so that the rows, events and node state stay consistent.

RemoveChildRows walks the children of the collapsing node by index. For an expanded child it fires the collapsing hook, then finds the collapsing node's row again with RowOf and bails out if that row is negative. When the handler has detached the child from the parent, RowOf may still give a row, and the loop carries on treating the child as part of the node. The removal also shifts the later siblings down by one, so keeping the same index would skip the next child. My plan is to check after the row lookup whether c->Parent is still node. If it is not, I step i back by one and continue. That way the detached child is left alone and the sibling that moved into its slot is visited next. Bailing out entirely would not work, because the collapse of A still has to finish.

The test expands A1, which has its own child, and adds a trailing node C. A hook removes A1 when A1 is collapsing. After A collapses, the rows should be A, B, C. The log should hold the two collapsing events and a single NodeCollapsed for A. A should have one child left, and A1 should be detached with Depth -1 and not expanded.